When a tutorial balloon is still fading out and the next lesson's balloon appears, the old one is only hidden and stays in the scene until its fade would have ended. Only one balloon should exist at a time. The old one should be gone from the scene by the next frame, both when a new balloon replaces it directly and when it was already sent away before.

Today Tutorial::DropLeaving only calls SetVisible(false) on m_leaving when it is not finished, then resets the pointer. The balloon stays in the scene, invisible, and probably keeps running its "_hide" animation to the end. The test matches this: it only checks that the first balloon's "_text" child is not visible after the second appears. It does the same for the second after a HideBalloon and another ShowStepBalloon. Hiding is weaker than we want. The balloon still sits in the scene, so "one balloon at a time" holds only for what is drawn. I would rather call Stop() on the leaving balloon. That jumps it to the end of its "_hide", and the scene then drops it with the next frame, so nothing is left behind. The guard against a balloon that has already finished stays as it is.

The test needs to check scene membership instead of the child's visibility. After the second balloon appears, one frame of 20.0f should leave the first out of the scene. Next comes the case where the current balloon was already sent away: call HideBalloon, then show kStepWrongDevice, and assert the new balloon exists. After one frame, the second should be out of the scene and the new one in it. The intermediate third balloon adds nothing, so I drop it. The existing 30-frame check stays as the final confirmation.